When copying a file on POSIX, the fallback path, taken when the kernel cannot do the copy itself, writes each buffered chunk straight to the writer's raw file descriptor through a private write loop. That sidesteps the body writer that owns the target file. Buffered copies should go through the same writer as every other body write, so the writer can account for the bytes it commits. The local duplicate write loop should also go away.

Right now CopyFileA creates a PosixBodyWriter and passes only writer->fd() into CopyBytes. CopyBytes first tries CopyInKernel on that descriptor. If the kernel path is unavailable, it reads 64 KiB chunks into a char buffer and pushes them out with the file-local WriteAll, which retries on EINTR, loops on a short write, and fails on an error or zero write. The writer object never sees those bytes. Any bookkeeping it does in its own append path is skipped for copied files, and WriteAll duplicates retry logic that probably already lives in the writer.

I'll have CopyBytes take the PosixBodyWriter itself. The in-kernel attempt still needs a raw descriptor, so it gets out.fd(). That path writes outside the writer by nature, and the existing comment says it writes nothing when it declines. The buffered loop calls out.Append instead. The buffer becomes unsigned char, which probably matches Append's parameter type; I still need to check that signature and that Append fully handles EINTR and partial writes. Once that's confirmed, WriteAll has no callers and goes away. The read loop keeps its EINTR retry, its false on a read error, and its true at end of file.

For tests, I'd force the buffered path, perhaps with a source that reports no size. Then I'd check that the copy is byte-identical across several chunk boundaries, and that a failing Append makes CopyFileA return false without committing. I'd also confirm the nanosecond mtime is still applied by CommitWithTime.